The comm-port field's helper menu opens differently from the field's own context menu. The mouse, the Menu key and Shift+F10 should all open it in one shared way, placed where the event asks. When it is opened from the keyboard, its first entry (the current port) should take the focus so a screen reader speaks it. The helper should not keep its own copy of this logic.

Right now CommPortHelp has its own popUpMenu. It pops the menu at a given point and makes the first action active so a screen reader says the current entry. The event filter calls popUpMenu from two places. One is ContextMenu events, at the event's globalPos. The other is its own KeyPress branch for Shift+F10, which places the menu at the field's bottom-left corner. MaskedEdit is gaining its own Shift+F10 handling in keyPressEvent. Its header says this key and the Menu key both turn into a context-menu event, and it declares a shared OpenFieldMenu that opens the menu where the event asks and focuses the first entry when the event comes from the keyboard. With that in place, the helper's KeyPress branch is probably redundant. It could also compete with the field's own handling of the key.

So I drop popUpMenu and the Shift+F10 branch, along with the QKeyEvent include. The ContextMenu case hands portMenu() and the event to OpenFieldMenu. I need to check that OpenFieldMenu places keyboard-opened menus at the field and not at the mouse, because the old code did that explicitly. A test should send Shift+F10 and the Menu key to the port field. It should check that exactly one menu opens, that the menu sits at the field, and that the current port entry is active. It should also check that a mouse-opened menu appears at the click point.